When an import or an entry write dies halfway, the attachment folder keeps half-written store files and entry temporaries forever, and nothing ever clears them. We want leftovers that have not been touched for a while cleaned up. The wait matters because the folder may be shared with another computer that is importing right now.

Today write_attachment_entry writes "<id>.json.tmp" and then renames it, and imports write "store/.<uuid>.<ext>.part". If the process is killed between the write and the rename, the temporary stays where it is, and nothing in the attachment code removes it. The fix needs a scan of the attachment root. The catch is that a shared folder may hold a .part that another machine is writing at this moment, so I cannot just delete every file that matches. I judge by age instead: a matching file whose mtime is at least an hour old, compared to now, gets removed. I build it on a generic remove_stray_temporaries(folder, predicate, untouched_for) in the file helpers rather than writing a one-off loop. Its predicate picks which names belong to us. It uses lstat and skips directories, which leaves subfolders alone, and it counts each successful unlink.

Other writers follow the same temporary pattern: window states, preferences, the workspace store and session approvals. I pull their temporary-path logic out into *_temporary helpers so a later cleanup can name those files exactly rather than guessing the suffix. For the attachment root, the predicate has to match only ".<uuid>.<ext>.part" in store and "<uuid>.json.tmp" in entries, and never real entries or thumbnails. A missing folder or a failed iteration should quietly give 0. Tests should cover four cases: an old .part and an old .json.tmp are both removed and counted, a fresh one is kept, an old file that does not match is kept, and a directory with a matching name is kept.